The delegate logs suspend, resume and exit events through its own private helper, which sends the event path to the web view's auto-logging with no extra argument. Other page events already go through a separate page-event logging routine. Having two routes for the same kind of event makes it easy for them to drift apart. Lifecycle events should be logged the same way as every other page event.

Right now `logLifecycleEvent` fetches `webView()` and, if there is one, calls `autoLogEvent(path, std::nullopt)`. It is called from `applicationDidEnterBackground` with "/device/suspend.event", from `fireResume` with "/device/resume.event", and from `applicationWillTerminate` with "/device/exit.event". The delegate already declares `logPageEvent(const std::string&)` for page events, so the lifecycle helper is probably a near duplicate. I will drop `logLifecycleEvent` from the source and the header, call `logPageEvent` at those three places, and add a one-line comment in the header saying it logs a page event of the running application through the main web view. The event paths and the order of calls stay the same: the script is sent before the log on suspend and resume, and on exit the log still comes before the player is stopped.

Before I switch, I need to read `logPageEvent`'s body. The old helper did nothing when there was no web view, and that matters most in `applicationWillTerminate`, where the view may already be gone. I also need to confirm it passes the same arguments to `autoLogEvent`, so the logged records do not change shape. A test should check that suspend, resume and terminate each log their exact path once, and that terminate does not fail when there is no web view.